Several tests that save files check the message of an expected exception by repeating the same try, fail-if-nothing-thrown and catch block. The read-only-folder test even has its own variant that quietly returns false. The JPEG save-file tests also each repeat the same preparation: a scratch folder, an older file, and an 8 x 8 bitmap assigned to an image. I want these tests shorter and uniform, so that each test states only what differs. The abandoned-encoding case should also confirm that no stray file is left in the folder, as the failed-encoding case already does.

Today the ReplaceFile failure tests, the reader-held test and the read-only-folder test each build a 100-byte pattern and call jpeg::ReplaceFile inside a try block. They add a "no exception" failure if the call returns, and in the catch for EFCreateError they compare e.Message() with CannotCreate(target, error). The read-only-folder version runs inside WithoutSuperUserRights and returns a bool. So it has no explicit failure when nothing is thrown. It just returns false, and the later EXPECT_TRUE reports it. Other test files that check messages of EInvalidGraphicOperation, EConvertError and EJPEG use the same try/catch shape.

Because the shape recurs across files, the place for it is the shared testing-support header rather than a local helper. I am adding a template there, MessageOf<E>(action). It runs the action, returns the message of a caught E, and otherwise records "no exception" with ADD_FAILURE and returns an empty string. The header then needs gtest included for ADD_FAILURE. With that in place, each check becomes one EXPECT_EQ against the expected text. In this file I put a small CreateErrorOf(target) on top of it. It owns the Pattern(100) bytes and the ReplaceFile call, because all three callers save the same few bytes, and only the target and expected errno differ.

The edge cases follow from how the old blocks behaved. An exception of some other type still propagates out of the test, just as it did when only EFCreateError was caught. When nothing is thrown, the test now fails twice: once from the helper and once from the EXPECT_EQ against "". That is acceptable noise. Inside the WithoutSuperUserRights lambda, the helper's ADD_FAILURE is new. Whether that failure is recorded correctly depends on how WithoutSuperUserRights runs its callback, for example whether it stays in the test's process. I still need to check that. Either way, the lambda returns false when the message is missing or different, so EXPECT_TRUE(refused) keeps its meaning.

For the JPEG save-file tests, the three TEST bodies each create a ScratchFolder, write kOlder to "page.jpg", size a bitmap to 8 x 8 (70000 x 1 in the failed-encoding test) and assign it to a TJPEGImage. I am turning that into a JpegSaveFileTest fixture whose SetUp does the write, sizing and assignment. Member order matters here: target_ is initialised from folder_, so folder_ has to be declared first. The failed-encoding test then resizes bitmap_ to 70000 x 1 and assigns it again. The reassignment is needed because the image keeps its own copy once assigned. Other tests already show that changing the source after assignment does not reach the image.

I am also collecting the after-checks into ExpectOlderFileOnly. It confirms the target still holds kOlder and the folder lists only "page.jpg". The abandoned-encoding test used to check only the file's contents. With the shared helper it also asserts that an aborted save leaves no temporary file behind. That is a real tightening, not just a move, and it matches what the failed-encoding test already demanded.

The tests should still pin down exact messages: the absolute path and strerror text for EFCreateError with each errno, EWOULDBLOCK for a held target and EACCES for a read-only folder. They should also still check that the folder listing is unchanged after every refusal and that the saved bytes equal what WriteImage produces. The rewrite only changes structure, apart from the added folder check in the abort case, so the expectations themselves stay identical.